The return statement in Reach runs past the project's line-length limit, which makes the helper harder to read and trips formatting checks. It should be wrapped to fit within the limit, and the rectangle it returns must stay exactly the same.

Reach builds a V_RECT from four doubles. Two lambdas do the work: low floors the value and subtracts one, high ceils it and adds one, and each clamps to 1e9 in its own direction. The right and bottom edges are then kept from falling below the left and top edges with std::max. The whole braced initializer sits on one return line, and that line is longer than the rest of the file's formatting allows.

The fix is purely cosmetic. I break the initializer after the third element so that the bottom-edge std::max expression continues on the next line, aligned with the first element just after the opening brace. I am not pulling the computed edges into named locals, even though that would avoid calling low twice per axis, because it would change more code than a wrap needs. No behaviour changes and nothing elsewhere has to follow. Existing tests of Reach probably already cover it, and no new test is needed.